The membership card (tesserino) prints the card number only as text, so anyone checking members at the door has to type it in by hand. We want the card number to also print as a Code 128 barcode on the card. It should sit in the unused strip between the dates' boxes and the logo, reading from the top down, and cover nothing else on the card. If a number cannot be encoded, or would need bars too thin for a hand-held scanner, the card should print as it does today.

Today tesserino() builds a card from memos, rectangles, lines and pictures. The report model has no kind of object that could hold a barcode, and the renderer has no way to draw one. There is a gap on the card: right of the dates' boxes at 65 mm, left of the logo at 72.2 mm, below the card number at 37.3 mm and above the footer band at 57 mm. That gives roughly 7.2 × 19.7 mm. The strip is tall rather than wide, so the symbol has to run vertically. For the same reason there is little length available for the modules.

I'll add a Barcode kind to ReportObject. It holds an optional Code 128 symbol, a vertical flag and a maxModule cap. module() and symbolStart() work out the geometry so that the symbol sits centred with its quiet zones inside the box. The renderer then draws the bars as filled rectangles, so paper, PDF and screen all get the same shapes. I'm keeping the barcode as an opt-in helper, addCardBarcode, rather than a fixed part of tesserino(). That way a caller that has no number gets the card exactly as before.

The helper refuses in three cases: an empty number, text that Code 128 cannot hold, or a module that would come out below kMinModuleMm (5 mil). When it refuses, it adds nothing to the report.

The tests should check that the new object is a Barcode carrying the number's text. It must stay inside shpSfondo and must not overlap any other object on the card. Its module must be at least the minimum, and the quiet zones must fit inside the box. Another test should show that nothing is added for an empty string, for a 24-letter string too long for the strip, and for a string containing a non-ASCII character.